The dispersion-cut code compares block types against bare numbers (0, 6, 7) and reads the body-reaction record by bare indices (0, 1, 3). It also carries its own private copy of pi. Several other stability and report files repeat the same magic numbers and helpers. A reader has to know by heart that 6 is a sloped improved layer, or that index 3 is the spread angle. Please make these meanings explicit and shared across the codebase, with no change to any result.

Today this file has its own `kPi` in an anonymous namespace. Its `is_polygon_block` tests `BlockType == 0 || BlockType == 6`. `find_dispersion_cut` gathers candidate points from type-6 blocks through `outline_points` and from type-7 blocks through the first outline corner, skipping any emptied coordinate. It then takes `r[0]`, `r[1]` and `r[3]` from the `BodyReactionRecord` as the check point and the spread angle, and adds 30 degrees back to the angle. The arithmetic is fine. The trouble is that the meaning lives only in comments and memory, and the same private pi and the same numeric codes show up in other files.

The block codes now get a shared named enumeration: polygon, sloped layer, level layer, and so on. I switch every comparison here to those names, which keeps the values exactly as they are. I drop the local pi in favour of a shared one in the common numbers header. The reaction-record slots need named indices too, for the check point X and Y and the spread angle. I probably define those in that shared header or next to the record type; where they go still needs a look. One option is to fold `is_polygon_block` into a helper in the enum header. I keep it local, though the block-page printing pairs 0 and 6 the same way.

Nothing should change numerically. The shared pi must hold the same double value, and the new index names must map to exactly 0, 1 and 3. A regression test can run `find_dispersion_cut` on a sheet with type-6 and type-7 blocks plus a known reaction record. It should assert the same cut coordinates as before, including the case where the level layer's first coordinate is emptied.